The message-table sources and headers don't match the project's formatting conventions. Includes are out of order, and several lines run past the column limit. The code should be reformatted to the standard style with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In the strutl message-table source, the private header "strings/strutl_msgs.h" is included before "internal/msg_tables.h". That order breaks the alphabetical include ordering the formatter expects. The two exported accessors, strutl_ks_msg_table_adr and _strutl_ks_msg_table_adr, are each written as a one-line body returning &ksi_strutl_msgs, and those lines run past the column limit. The same pattern shows up in the pfm, list, date, rt_proc and sysutl tables, in the table-spec test, and in a couple of header prototypes. This is a formatting sweep, not a logic fix.

I'll swap the two includes and break each accessor body onto its own line. I won't touch the KSI_DEFINE_MSG_TABLE arguments, the KS_API annotations or the extern "C" linkage. Reordering the includes is only harmless if neither header depends on the other being included first, so that needs a quick check. No new test is needed. The existing MsgTables tests, which check each table's name and counts through both accessors, should pass unchanged.